When an imported topology document names a type the server doesn't have, the import fails partway through. The server refuses that node, and some nodes of the view may already exist by then. The import should check the named types before creating anything and report a usage error that points at the offending node index, its name and the unknown type. Nothing should be left behind.

Today write_document takes the root from the session and walks document.nodes, creating each node in turn. An unknown type only shows up when the server refuses that node. By then earlier nodes may already exist, and the user gets a server failure (exit 3 in the test table, "there is no topology type") instead of a complaint about their document. I'll add a pre-pass before any creation: fetch every type through VQTopoPlatform::instance()->find_all_types, collect their unique_name values into a set, and check each entry's type against it. The first miss returns Outcome::usage naming "nodes[i]", the entry name and the type. When top_is_root is set, index 0 is skipped, because the root is updated rather than created and its type isn't something we make.

I'd rather validate up front than try to roll back created nodes after a failure. Rollback has its own failure modes, and the type list is cheap to read once. This pre-pass only catches what the document itself can know. Structural refusals, like a parent that is not a view, still come from the server partway through. The test table needs updating: the refused-type case becomes exit 2 with the new message. A new case should pin that a non-view parent is still reported by the server with exit 3.